When a map has just been loaded and its field table taken, the engine still treats the map columns as unknown and compares them afterwards, unless a walk later vouches for them. A freshly placed table should count as placed, and the comparison should be kept only where the columns may really have changed.

Today `columnsAsPlaced_` starts false and, per its comment, only a walk that did not repeat the line block sets it. So right after `loadMap` takes `table_` from `loaded.spares->take(*loaded.placed)`, the table really does hold the columns as the map placed them, yet the flag says otherwise. Any path that does not walk then compares the columns needlessly. The fix is to set the flag true at the moment the table is taken, which is where the fact becomes true, instead of waiting for a walk to set it later.

With the flag now starting true, I have to clear it wherever the columns may change. The conversion in `convertToX12` is not known to leave them alone, so I clear the flag right before it runs and the comparison still happens afterwards. The walk must now clear it when it repeats the line block rather than set it when it does not; that part of the walk needs a look. I rewrite the comment to match. A test should check that a load with no walk skips the comparison, and that a conversion, or a walk that repeats the line block, still leads to a comparison.